ASCII case folding is written out by hand in at least four places: catalogue scanning, game sorting, filesystem name comparison and wildcard pattern matching. Each copy differs slightly in casting and signedness. I want one shared lowering rule so these comparisons cannot drift apart.

In the catalogue, scan builds a lookup key with a file-local lowerAscii. It copies the path and maps 'A' through 'Z' to lowercase, then uses the key for the endsWithAny extension check. The game-sorting code does the same fold on unsigned bytes in foldedByte. FileSystem's equalIgnoringAsciiCase uses a lambda over unsigned char. PatternMatch has its own lowered on plain char. They agree for ASCII, but each redoes the range check and casts differently.

I'll put a single-char asciiLower and a whole-string asciiLowered in the platform layer and call them from all four sites. I'll delete lowerAscii and lowered, and keep foldedByte only as a thin wrapper. Bytes outside 'A'..'Z', including those at 0x80 and above, must pass through unchanged whether char is signed or not. That is what a test should pin: each mapping, plus a high byte left as is, plus mixed-case extensions still matching in scan. Other hand-rolled folds may remain elsewhere and still need a look.